Two play tests repeat the same six-step sequence word for word. Each opens level 1 from the menu with alt+1, checks that the level looks right, walks to the exit, and checks that the won screen looks right. Duplicating this makes the tests harder to read and means any future fix to the sequence has to be made twice. The sequence should live in one place and be shared by both tests. If any step fails, each test should still stop at once, as it does now.

Today both test slots call pressToReach({"alt+1"}, level1) directly. Then they QVERIFY the id is non-empty, QCOMPARE missingLooks against level1.looks, call walkToTheExit, and check the result against won.looks. The two copies are the same apart from their surroundings. Afterwards one test presses alt+m to return to the menu, and the other clicks won.exitButton and expects a clean end. I want a single helper in PlayTest, placed next to walkToTheExit, that does the open-and-win sequence.

The catch is that QVERIFY and QCOMPARE return from the function they appear in. Inside a helper, a failure only ends the helper, and the calling slot would keep going with a half-filled Window. The helper must therefore return void, and the macros need that to work. That is also why it hands back the level and result windows through reference parameters instead of a return value. Each caller then has to check QTest::currentTestFailed() after the call and return early, so that it never clicks on an empty window id. A returned bool would be another option, since QTRY_ macros also return from the function they appear in, but checking the failure state keeps the failure message pointing at the exact assertion that failed.

As a result, first and wonWindow are no longer const in the callers, because they are default-constructed and then filled in. I should confirm that Window can be default-constructed and assigned. Nothing else needs to change. The existing tests already pin the behaviour: both should still pass, and a failure inside the helper should abort the slot without going on to act on an empty window.